Three comment-age tests, on the broadcast detail, the comment list and the outfit detail page, each carry their own copy of the same setup and reading. Each aligns the clock to a whole second, sends two comments 0.9 s apart with stored times a second apart, and waits ten seconds. Each then reads the age labels row by row. The copies have already drifted, with different reply builders and label names. Each test should say only what differs for its screen and keep its checks of "10秒前"/"11秒前", before and after a reload. The comments should describe what is checked without the clock-skew aside.

Right now the broadcast detail test has a private commentAges helper. It walks the table view's visibleCells, casts each to BroadcastCommentCell, keys a QMap by replyButton's tag, and returns the timeLabel texts in row order. The test body aligns to the next whole second with std::ceil(base::now()), takes the sent time, and replies with commentId 901, floor 4, created sent. It sends "第一条", runs until idle, advances 0.9 and replies with 902, floor 5, created sent + 1. Then it sends "第二条" and advances 10. The comment list and outfit detail tests repeat this almost word for word. They differ in the cell type (QOVACommentCell with dateLabel), how they build the reply body, and the call that sends.

I'll move both the send-two-comments sequence and the age reading into a shared test header, tests/ui/comment_age_support.h, under a uitest namespace. For the sequence I considered a fixture base class, but the three tests use different fixtures and different objects to send through. So sendTwoCommentsApart takes two callables, one that queues a reply body and one that sends text, and returns the stored time so callers can check created against stored and stored + 1. This file only needs the ordering, so it ignores the return value. For the reading, commentAges takes the table view and a pointer to the cell's label member. That covers timeLabel here and dateLabel elsewhere. The helper then has to pick the cell type from the member pointer, which probably means a template over the cell class. It must keep the replyButton-tag ordering, or the row order can break after reloadData.

With that, the includes of platform/base/clock.h, QMap and cmath go away from this file. The helper's reply body has to match what okReply produced here and what commentTaken produced in the outfit test: result 0 and a data map with commentId, floor and created. The floors do differ between screens (4/5 here, 1/2 on the outfit page). The detail test only checks the commentId and the count of 5, so whatever floors the helper uses should still pass, though I need to confirm that.

The test should still pin down five comments, 902 first, and the first two ages reading "10秒前" and "11秒前" both before and after reloadData. I'll wrap the reading in a local lambda so both checks read the same way, and trim the comment to drop the clock-skew remark.